A user that drops its key while a key-pair generation on another thread still holds it among the key's users can be destroyed while that work is about to save it. Destroying such a user must wait until the other thread's work has finished using it.

Today, when UpdateKey finds the key gone, the user calls FKey->RemoveLinkedObject(this) and resets FKey. Work on another thread, such as a pair being made, may already have read this user among the key's users and may still save it. That work can also outlive the key itself. Once the user drops its link, its destructor only tells FKey about itself, and FKey is now null, so nothing waits. The work can then save a freed user. The key's life record tracks which threads are still using its users, but after unlinking the user no longer holds a reference to that record.

So the key should hand the user a share of its life whenever it unlinks while its users are still in use. The user keeps these shares under its own lock and, in its destructor, calls the static RemoveGoingUser with each one, so it waits just as it does for its current key. It is important that a user who keeps switching keys does not collect shares forever. Before adding a new share, I prune the ones where UsersInUse reports that the work has ended. Making TLife a named, forward-declared type lets the user header hold these shares.

TUsersInUse must record its use before the links are released, so that an unlinking user sees it. The list-lock wait must also give up whenever the user is going, whichever thread is destroying it.

A test should cover two cases. First, a user that changes its key and is then destroyed while a save on another thread is pending: the destructor must block until that work is done. Second, a user destroyed from within its own thread's work must not deadlock.